The program now decodes HEIC and AVIF itself through libheif, and its ImageMagick policy no longer allows ImageMagick's own HEIC and AVIF readers. The test helpers still read every image through ImageMagick, both when judging how encoded bytes look to a viewer and when loading a written file. Any test that checks the look of a HEIC or AVIF file, whether source or output, therefore can no longer decode it. These helpers need to read such files as an independent libheif-based viewer would, keeping the file's ICC profile, so the colour and orientation checks on these formats keep working.

Today `as_shown` hands the bytes straight to `MagickReadImageBlob`, then applies the orientation tag and converts to sRGB. `load` calls `MagickReadImage` on the path. Both depend on ImageMagick having a HEIC/AVIF coder. The readable-formats list in the policy no longer includes "AVIF" and "HEIC", because the program now decodes those through its own libheif reader. Both calls will therefore fail for these files. I can't reuse the program's own reader in the tests. The checks are meant to compare the output against an outside viewer, so they should use libheif's own tool, heif-convert, and not the code under test.

I'll spot these files by their bytes rather than their extension: at least 12 bytes, with "ftyp" at offset 4, which is the ISO media box header. For them I write the bytes into a fresh `mkdtemp` directory under /tmp and run heif-convert to a PNG there. I expect a zero exit status and read the PNG back, then remove the directory. heif-convert keeps the file's ICC profile in the PNG where it has one, so the later sRGB transform still sees the right colour. In `as_shown` I swap the bytes for the PNG before reading. `orientation_tag` is then asked about the PNG rather than the HEIF bytes. heif-convert probably applies the container's transforms already, so the tag likely returns nothing useful, which is fine as long as rotation isn't applied twice. If the conversion fails, the PNG is empty and I fall back to the original bytes, so the failure still shows up through the read expectation. In `load` I read the file's bytes first with `read_bytes`, and only take the heif-convert route for HEIF content.

This needs `<cstdlib>` for `std::system`. The quoting in the shell command is only safe because the temp paths contain no quotes. heif-convert has to be installed wherever the tests run. The metadata test for XMP from HEIC/AVIF sources is now enabled, and the existing colour tests on HEIC/AVIF outputs should pass through this path. They should confirm that an embedded or nclx-derived profile survives into what the viewer shows.